The mix-adjustment exports ("施工配比" and "试验配比") put the strength chart at H19, to the right of the table. That widens the printed record, so the table no longer prints at full size. The record also leaves out the date it was made, the A/C groups' step around group B, and the target strength.

The chart should sit below the signatures on the record's second page, with a caption. The export should also write the date, the groups' step and the target strength into the record. The date should be fixable in tests.

Today `fill` writes the mapped cells and then calls `placeChart(sheet)`. That puts the PNG at row 19, column 8, which is H19 beside step 4, and it does so for both templates. Anything to the right of column G widens the print area, and that is why the table shrinks when printed. The fix is to move the chart down into column A, under the signatures. The templates begin a new page after step 5, so the chart lands on the second page. The two templates end at different rows, so `placeChart` needs the export kind. A public static `chartCaptionRow(kind)` gives the caption's row: 55 for construction and 49 for laboratory. The picture goes in the row below the caption. `chartCaption()` is public too, so tests can build the expected lines from it instead of copying the text.

For the record text I loop over `adjustRecordCells()` and write `adjustRecordText(item, fields, today)` after the mapped cells. The date must not come from `QDate::currentDate()` inside the code, or tests would depend on the day they run. So I inject a `std::function<QDate()>` that defaults to the current date, and `ReportExport` takes the same parameter. I call it once per `fill`, so every cell gets the same date.

When there is no PNG, the export skips both the caption and the picture. A caption with no chart would be misleading. The tests need updating: each cell count goes up by three, there are expected lines for the date, the step text and the target strength, and the chart test becomes per-kind, pinning both the caption line and the picture row.